Finding the chart's axis limits costs more per cell than it should. Every cell passes through an optional value and an extra "has anything been seen yet" check before the actual comparison, and that adds up on large models and on every redraw. I want the per-cell work to be as cheap as possible while the limits stay exactly what they are now. After any edit the view should show the same limits a full scan of the model would give: a moved extreme, an extreme that disappears, or a value that cannot be drawn (NaN, infinity, empty). Limits must never become non-finite.

Right now `drawableReal` returns a `std::optional<double>`, and `Range::offer` tests `min.row < 0` and `max.row < 0` on every call so that the first value seeded the extremes. `Range::reread` unwraps the optional as well. That is a branch and a wrapper on every cell, in the loop that runs over the whole model.

A drawable value is always finite, because `drawableReal` already rejects anything `std::isfinite` fails on. So NaN is free to mean "cannot be drawn", and the optional can go. For the same reason the extremes can start as +infinity for min and -infinity for max, with row -1, and any drawable value beats them. `offer` then becomes `real <= min.real` plus a tie-break, about two comparisons per cell. I'll define it and `isBefore` inline in the header so the scan loop can inline them. The tie-break still takes an equal value only when its cell comes first. With the sentinel at row -1, `isBefore` is true for every real cell, so only a strictly better value replaces the sentinel. I'll probably keep the fast path for plain doubles in `drawableReal` and move the date, time and datetime validity checks into a separate helper that returns NaN.

`reread` has to keep its meaning. If the cell holding an extreme gets a NaN or a worse value, it returns false so a full rescan follows. Otherwise it updates the extreme in place and offers the value. Something else also needs a look: wherever `limit()` or its callers turn a range into axis limits, an axis that never saw a drawable value still holds infinities. Before, that case was marked by row -1, so I need to check it is still handled and that infinities never reach the view.

The test should build a model big enough to have real extremes and compare the view's `limitView()` after each edit against a separate `ChartXYScale` that calls `updateLimits(&model, 3, 3)`, with auto view and auto rounding on for both. The edits should cover a value inside the range, a new maximum that then goes away again, NaN in the first row, +inf and -inf, a new X maximum that is then cleared to an invalid variant, a new X minimum in row 0, and a new Y minimum. After each edit every limit must also be finite.